Filter state is reached in two ways today. The grid's filter code pulls fields straight out of the filter service, while the filter members on the grid read the same values. The filter operations should live on the service itself, and the grid's filter members should become plain forwarders to them. The grid's own code, including the header filter-list building, should then read filter settings through the grid's public accessors rather than the service's raw fields.

QueryColumnFilter and ColumnOffersFilter currently reach into FilterService().FFilterIncremental and FilterService().FFilterDropDownClear directly. These are the service's data members. The filter work moves onto TZvGridFilter: its header now declares FilterIncremental, FilterDropDownClear and the other switches as its own getters and setters. The grid's same-named members, which used to wrap the fields, become one-line forwarders. After the move, the service's fields are its own business, so the grid should go through FilterIncremental() and FilterDropDownClear() like any other caller. I keep the behaviour exactly as it is. The clear-entry text is still inserted at index 0 only when non-empty. Incremental mode still skips the hidden grid items when building the list. ColumnOffersFilter still answers true when there are visible data rows or a clear entry exists, false in incremental mode, and otherwise checks whether any grid item has a cell in that column.

I call the grid's accessors rather than FilterService() getters because the grid members are the public face of these settings. Probably the service's fields become private after the move, so any other grid code touching FFilter* directly needs a look too. A test should pin down two things. First, the list content with FilterIncremental on and off, including the hidden items. Second, a column with no data rows but a non-empty FilterDropDownClear still offering the drop-down, both before and after the refactor.